The JSON listing prints each entry's position, size, attributes and the directory and hidden flags. It leaves out POSIX metadata (mode, link count, uid, gid) and symlink targets, even when an entry carries them. Tools that consume the JSON cannot see ownership, permissions or where a link points. Emit those fields when they are present.

Right now PrintJson writes the rest of each entry, from "start" onward, in a single printf. It ends with the hidden flag and closes the object with "}" in that same call. So there is nowhere to add fields that only some entries have. Entries already record ex_flags, and QORVEX_EX_POSIX and QORVEX_EX_SYMLINK probably mark whether mode/links/uid/gid and link_target are meaningful. I'll stop the fixed printf before the brace. Then I append the POSIX fields only when QORVEX_EX_POSIX is set, and link_target only when QORVEX_EX_SYMLINK is set, and close the brace afterwards.

I'm leaving the keys out rather than printing nulls or zeros for plain entries. That keeps existing output byte-for-byte unchanged for them, and zeros would be misleading. The link target is user data, so it goes through JsonString for quoting and escaping, as the name already does. The numeric fields use PRIu32, which assumes they are uint32_t; that needs a check against the Entry definition.

A test should pin down three cases: a plain entry has no extra keys, a POSIX entry has the four numbers, and a symlink with quotes or backslashes in its target still gives valid JSON.